The ratio header cells above the summary value and uncertainty blocks (the "=R1C" rows, the "Ratio" label, and the sigma-level label) are written by two separate copies of the same code. One is in the U-Th-Pb age calculation and one is in the isotopic ratio calculation. The two copies can drift apart, so both steps should share a single definition and keep producing identical headers.

Right now CalculateUThPbAges and CalculateIsotopicRatios each write the same four header ranges, from column g.n + 5 to g.D + 4. These sit at summaryValueRow − 3 and −2 and at summaryUncertRow − 3 and −2, and each write goes through eachIgnoringFailure so one failure does not block the others. In the isotopic ratio routine the header writes sit mixed in with the ratio formulas in one failure-tolerant group. I am moving them into one function in the isotope ratios module, WriteRatioHeaders(Sheet&, const RunGeometry&), and calling it from both places. The age code then needs to include results/isotope_ratios.h. That header still needs a check that it declares the new function.

Passing the already-computed RunGeometry keeps the helper from recomputing the geometry. The helper keeps its own eachIgnoringFailure group, so failure isolation stays the same for each write. In CalculateIsotopicRatios the call sits after the g.N / g.E early return, so the headers are still skipped when there are no analyses. A test should confirm that both routines leave the same header text and formulas in those rows, including the sigma label built from the SigmaLevel cell reference.